The sample-catalogue tests do more than they need to and check things they do not own. The soundness test runs the converter's own Games query, with its column names, against every variant, which duplicates what the converter tests already establish and ties these tests to that query. A separate seed test builds three more catalogues in each format just to show that one seed gives the same file and another seed gives different games. I want the same guarantees kept, with fewer files generated per run and the converter's concerns left to the converter's own tests.

Right now `catalogueIsSoundAndBothReadersAgreeOnIt` builds a catalogue for each entry in its variants list. For each one it checks the six table names and opens `kProbe`, the SELECT of PRG, VicePort1, VicePort2, [Personal Comment], [Music Filename] and DocFile from Games. It asserts six fields, checks the name of the fifth, and counts the probed rows against the expected game count. Then it counts Games (and Music, where given) through `readRows` and has mdb-export agree on every table. Separately, `aSeedDeterminesTheCatalogue` makes a.mdb and b.mdb with `--seed 7` and c.mdb with `--seed 8`. It compares bytes and checks that Games names and Genres rows differ between seeds 7 and 8. Both tests run once for jet3 and once for jet4.

The probe is the part that does not belong. Whether the converter can read Games with its query is the converter's question, and its tests already build samples and convert them whole. Here the probe's row count only repeats the count that `readRows(*d, "Games")` checks on the next line. So I drop `kProbe` and the probe block, and I note in the comment that the converters' own tests find out whether they take a file for a catalogue. Nothing else in this file appears to use `kProbe`, but I'll grep to be sure before deleting the constant.

For the seed, I fold the check into the soundness loop instead of keeping a separate test. Adding `{"--seed 7", 200, std::nullopt}` as the last variant means that file also gets the table-name, row-count and mdb-tools checks for free. The expected 200 games is the count the generator should give when no `--games` is passed. After the loop, I rebuild once more as again.mdb with `--seed 7` and compare its bytes to the last variant's file, which I locate by the same `"v" + index + ".mdb"` naming the loop uses. That is two extra catalogues per format, the seed-7 variant and again.mdb, instead of three.

For "another seed gives other games" I compare against v0 rather than build a seed-8 file. The first variant is presumably built with the generator's default seed, so I need to confirm that the default is not 7. Otherwise the `EXPECT_NE` on Games names and Genres rows would fail for a reason that has nothing to do with the generator. I also drop the byte-level inequality between different seeds. The differing names and genres already show that the seed matters, and they say it more usefully than a raw byte mismatch would.

Edge cases: v0 and the seed-7 file may hold different game counts. If so, the name columns differ trivially, so I should check what v0's options are. Ideally v0 is a plain default-seed run, and then the comparison tests the seed and not the size. The byte-equality check also depends on the generator writing nothing time-dependent, which the old test already relied on. The last-variant path is derived from `variants.size() - 1`, so the seed case must stay last in the list. I'll keep it there and let the position speak for itself.

The test should pin down four things: the seed-7 catalogue passes the same soundness checks as the rest, a second run with seed 7 is byte-identical, a catalogue from a different seed has different game names and genre rows, and none of this needs the converter's query.